The listener judges each upgrade request with its own line-by-line parser of the raw head, but Beast completes the upgrade by reading the head its own way. The two can disagree. A header given twice counts as its last value in our check, there is no Host check, and the key is never limited in length. So what we admit is not always what Beast accepts. Judgement should follow the same reading the upgrade uses. A connection moved to another loop should not be read and judged a second time. Logs should say which handshake step failed.

Today the listener reads the head into a plain string, looks for the blank line, and passes a byte view to `checkUpgradeRequest` and `isHealthRequest`. Those split the text into lines themselves. Each header assignment in that loop overwrites the one before, so a repeated header counts as its last value. Host is never required, and the key only has to be non-empty. After that, Beast's accept parses the same bytes again to finish the upgrade. When a member lands on the wrong loop of a group, `moveTo` and `adopt` hand over the raw head string and the address, and the owning loop then reads and judges it again from scratch.

The root cause is that two readers interpret one head. Beast takes the first of a repeated header, so our verdict and its behaviour can diverge. I want to parse the head once into a Beast request and judge that parsed object. Then the checks use the same lookups Beast uses. The header for the health check already moves to taking an `HttpRequest` and returning an `HttpResponse`, so refusals and health answers both become a response that `answer` writes.

The move between loops should carry the parsed head and the `RoomRequest` that was already judged. That way the owning loop goes straight to admission instead of repeating the judgement. I considered keeping the string and re-judging on arrival, but that doubles the work and lets the two loops disagree. The listener file has also grown, so I am splitting it: the Beast handshake with the head judgement, and the group moves, each go in their own source file. Because of that split, `guarded` has to be defined in the header so every file can instantiate it, and `lcServer` is declared there. `step` gains a name so that a failed step can be logged as the handshake, the head read, or the upgrade. `beginHandshake` pulls the start of the TLS handshake out of `onAccepted`, so that it can live with the rest of the handshake code.

Some edge cases need care. A head without its end within the byte limit still gets 431. A pending refusal (`refuseWith`, such as the 429 from the upgrade rate limit) must only be answered once the head is in, so the client reads the answer. A health request must still answer from the last store figures. The old timeout behaviour should probably stay as it is.

Tests should pin down several things: a repeated Upgrade or Connection header is judged by its first value; a missing Host is refused with 400; a key longer than a 16-byte nonce's base64 is refused. A connection moved between loops should be admitted without being judged again, and `/healthz` should still answer with 200, or 503 while the store cannot be reached.